The text pool always takes its chunks from whatever default memory resource is set when it is built. Callers need to hand it the run's memory resource instead, the way other tables do, so that large text storage can come from huge-page-backed memory. Existing callers must keep working unchanged.

Today TextPool is default-constructed, and its memory_ member is initialised in the class body with std::pmr::get_default_resource(). The pool hands out pieces of chunks, and those chunks come from memory_, so the only way to steer them is to swap the process-wide default before building the pool. That is fragile. LabelTable, which probably owns a pool as texts_, also needs to pass its own resource down, together with its entries, indexes and NameIndex.

I plan to give TextPool an explicit constructor that takes the resource and defaults to get_default_resource(). With that default, existing no-argument construction behaves exactly as before. Because the constructor now always sets memory_, the member initialiser goes, and its comment no longer mentions the default. The move constructor and move assignment probably already carry memory_ across, but I should check. A test should build a pool on a counting resource, add text past one chunk, and check that every chunk is allocated from that resource and freed back to it.